The image-decoding fuzz harness still feeds the PCX, IFF, BMP, BLK and PAK readers through the old DataStream interface. Those readers now take a jk::ByteSource, so the harness no longer builds. It should exercise the readers through the new byte-source interface, keeping the same format selection and the same inputs.

The harness takes the first byte of the input modulo 5 to pick a decoder. It wraps the remaining bytes with openMemoryStream into a heap-allocated DataStream and hands that stream to KX_ReadPCX, KX_ReadIFF, KX_ReadBMP, KX_ReadBLK or KX_ReadPAK. The decoders and the library-file opener are moving to jk::ByteSource. Their readers now return a bool for an exact-length read rather than a byte count. So this call site has to follow, or the harness stops compiling.

I'll copy what the test helper and the benchmark do. They build a jk::MemorySource on the stack over the data and size, then pass it by reference. Nothing here needs ownership or polymorphic reopening, so the unique_ptr goes away. The guard on empty input stays as it is. So do the offset by one and the switch layout, which keeps existing corpora mapping to the same decoders. What needs a look is that MemorySource treats a zero-length span sensibly, and I should confirm that by running the existing corpus through the harness.